Captions on editor frames are placed control by control, so like controls side by side often get captions in different spots. One delay's "Left", "Center" and "Right" knobs, a row of standing envelope sliders, or two columns of one table can end up with captions above some and below others, which looks careless. A caption before a wide menu that draws its value centred (the pad edit frame's "Choke") sits far from the value it names. Caption ink can also touch neighbouring lines and read as cut. Like neighbours should get consistent captions, and every caption should keep clear of what lies around it.

Today `layOut` builds one `CaptionRequest` per captioned control. Each request carries the control's rect, its texts, and the first, heading and slider flags. `placeCaptions` then searches a place for each caption on its own. Nothing tells it that two requests belong together, so neighbours that are really one group can come out on different sides. The slider flag only follows `isSlider()`. A wide menu that centres its value is treated like any control that takes a caption to its left, which parts the caption from the text it names.

My plan is to give each request a row number and let the placer keep captions in one row alike. I think the placer side, which takes `row`, belongs in the other caption file along with the wider `kLargestGap` and the ink guard. Here I work out the rows. `likeNeighbours` decides when two captioned controls are one kind. It rejects anything with alongside captions or a heading. Standing sliders, from `sliderRun`, pair up when their tops and heights match and they are within `kRowReach`. Otherwise both controls need the same control count, the same class by `typeid`, the same height and top, and a gap no bigger than `kRowReach`. Lone controls also need equal widths, and their names must differ in exactly one word, which is what `oneKind` checks. Multi-control groups must each be a column whose members share one left edge, so two columns of a table match.

`likeRows` merges those pairs into rows transitively, relabelling any row a new pair joins. A control with no like neighbour keeps -1. I chose name likeness over geometry alone because plain adjacency would chain unrelated knobs into one row. Two neighbours like "Cutoff" and "Resonance" share a class and size but should stay free. Names of one word can't pass `oneKind`, since it needs at least two words, so they never join on name grounds. I accept that.

For menus, `centredWideMenu` marks a single `CMenuSimple` that draws text, aligns it `kCenterText` and is at least `kWideMenu` wide. I reuse the slider flag for it, so its caption goes over or under the middle, as a slider's does. Adding a new request kind would touch the placer for no gain.

`CaptionFont` gains an ink function built on `captionTextInk`, measured in a box two pixels wider than the text width, for each font. `CaptionArea` gets `kInkClear`, so the placer can keep the actual ink two pixels off obstacles and edges, not just the padded box. The row must also go into `layoutKey`. Otherwise the `FontBoundCache` could return a layout made for the same rects with different grouping. I add it after the flag characters. Rows are plain integers, so a digit in a row number could run into the next request's fields. That is probably harmless, since the rects presumably come first in each entry, but it still needs a look.

Tests should pin down the following. The three delay knobs share a row and their captions sit on one side. Two lone knobs of one size with unrelated names get row -1. Envelope hold and sustain sliders group even when one caption covers a pair. The Choke caption is centred over or under the menu. A headed or alongside-captioned control never joins a row. The caption faults check, now with `gapToPicture` for transparent switches, should still pass on every frame.